If the program dies in the middle of an exam, the candidate loses the draw, the question they were on and the countdown, and must start over. The exam's state should be saved with every answer, so an unfinished exam can be continued where it stopped.

Today a tick on the view goes straight to store::writeChoice, which writes the response row and nothing else. Where the exam stands (draw, question, seconds used) lives only in memory. The view is the natural place to learn when a tick happens, but it knows nothing about the exam. So I give the view a callback, set by the window, that returns a store::SessionProgress when asked. The model's setData then asks its parent view for it at each tick and saves the tick and the progress together with writeChoiceAndProgress. That way the saved position and the answers cannot drift apart, which they could if a separate timer wrote them.

A progress with exam 0 means there is nothing to save. Then the model calls the plain writeChoice, so views without a session behave exactly as they do now. The header needs <functional> and progress.h. A test should check that a tick with a session saves both the response and the progress, and that one without a session saves only the tick.